The test helpers for the controller client have become wordier than they need to be, while the wider suite is being tightened. Simplify the occurrence-counting helper and tidy the rig's layout, keeping every test's behaviour and result exactly as it is today.

The `count` helper takes a snapshot of the captured output with `out_.str()` and counts how often `needle` appears. Today the loop calls `t.find(needle)` once to prime it and then `t.find(needle, p + 1)` in the step, so the search expression is written twice. Because it moves forward by one character rather than by the needle's length, it counts overlapping matches. Any tests that rely on it probably depend on those numbers, so the rewrite has to keep exactly that. I plan to start `p` at 0, do the search inside the loop condition with `t.find(needle, p)`, and use `++p` as the step. That gives the same sequence of search positions with a single `find` call.

I am checking the edge cases. With an empty needle, both forms match at every position from 0 to the string's length and then get `npos`, so the counts agree. With no match, both return 0. In `ClientRig`, the blank line between `item` and the comment on `modbus` is just spacing and can go. Nothing else depends on these two edits. The existing tests that call `count` and use the rig should pass unchanged. That is the check that matters, since the intent is no change in behaviour.